Three list files (title list, effect list, install record) each load and save with their own copy of the same open/read/error and open/write/commit/error code. Any fix to that handling has to be made three times, and the copies can drift. Load and save should share one path while each list keeps its own line format and reports errors exactly as it does today.

Right now LoadTitleList builds a LoadResult by hand. It stores the status from TextFileReader::ReadAll, and if that status is not kRead it copies file.Error() into reason and returns. SaveTitleList opens a TextFileWriter, writes the lines, and returns the default result if Commit succeeds. Otherwise it falls through, sets ok to false, and puts file.Error() into reason. LoadEffectList, SaveEffectList, LoadInstallRecord and SaveInstallRecord repeat the same framing word for word. I'll move that framing into a shared effects/list_file.h.

On the read side, the shared helper takes the caller's reader, because each loader still needs to call ReadLine and TakeBytes on it afterwards. On the save side, the shared helper owns the writer and takes a callback that writes the body. That way the Open/Commit/error order lives in exactly one place, and no caller can forget Commit.

Two failure paths must come out unchanged: a failed Open and a failed Commit. Both must give ok false with the writer's error text. The callback must not run when Open fails, just as the loop was skipped before.

Tests should cover these cases for at least one list:
- a missing file on load, with its status and reason
- an unwritable path on save
- a round trip that keeps the line order